The game only speaks Czech, so English-speaking players cannot follow its pictures and window title. The game should also speak English when asked, either once on the command line or permanently in the settings file. By default it should follow the player's locale when that is a language the game has, and otherwise stay Czech.

The option table in Specs() pairs each flag with an argument hint, help text and a setter that returns an empty string on success or a description of what is expected. I add a language option in the same shape. It takes "cs" or "en", stores the raw value in Options::lang, and rejects anything else with "cs or en". I keep the check in the setter, not in RunGame, so a bad value fails at parse time like the other flags do. The help text has to spell out the order of precedence: the command line first, then the settings key 'language', then the locale when the game speaks it, then Czech.

Several other places need work. The settings parser has to accept "auto", cs or en. ChooseLanguage resolves the three sources, and RunGame calls it early, because the pictures and the window title depend on the language. A missing catalogue should only produce a warning, and the game falls back to Czech. An installed-program test should run --lang en from a foreign folder and check that it exits cleanly, that stderr is empty, and that the en catalogue is in place. The option parser should also reject a value such as "de".